The driver currently has to reprogram the FTDI chip's latency timer at start-up just so the short polling look still picks up modem line status. I want the chip left at its default timer, with modem lines still refreshed each poll period and a terminal's frequent reads still not holding up other consoles.

Right now InitializeUsbSerialDevice sends FTDI_REQUEST_SET_LATENCY with FTDI_LATENCY_MS (1 ms). Every refill in FtdiPollRefill uses FTDI_TIMEOUT_REFILL (2), and at a 1 ms latency the chip's status pair arrives inside that window. I would rather not reprogram the chip, since it probably makes it send a packet every millisecond. At its default 16 ms, though, a 2-tick look usually ends before the status pair arrives, so the modem lines in ControlStatus go stale.

Making every look long would bring back the stall the short timeout avoids. A terminal asking on each tick would hold every other console's notify for a full bulk-IN timeout. So I'll only lengthen the poll timer's own look. FtdiPollNotify marks its look and then FtdiPollRefill uses FTDI_TIMEOUT_BULK_IN for that one.

FtdiPollRefill clears the mark after each refill, whichever caller made it. The notify sets the mark before TickWitnessDefer can return early. When that happens, the mark stays set, and the next refill, possibly a terminal's, takes the long wait. I need to check that this is acceptable.

Data is not lost with the short look, because the chip keeps what it holds until a look comes. I'll remove the latency request, its define, and FTDI_LATENCY_MS, and rewrite the FTDI_TIMEOUT_REFILL comment.

A test should check two things. First, that modem line changes show up within one poll period at the default latency. Second, that a terminal-driven refill still times out after FTDI_TIMEOUT_REFILL.